Delivering a message to another mailbox needs to map its named properties to the receiving mailbox's ids while that mailbox's file content is being changed. Today only a live store can assign name ids. Both paths must give the same ids so properties survive delivery.

Right now `MailboxSide::CreateName` does all of this inside its `Change` callback. It rebuilds a fresh `NameMap` from `content.names`, returns the id if the name is already known, and fails with MAPI_E_NOT_ENOUGH_RESOURCES when `kFirstNamedId + content.names.size()` passes `kLastNamedId`. Otherwise it appends a `StoredName` and computes the id as the first id plus the new index. `TravellingCopy` calls `to.CreateName` on a `SimStore`, but delivery should now work on the recipient's `MailboxContent` directly. So I am moving the loading into a shared `LoadNames` and the assignment into `AssignName`, both next to `NamedPropertyId`. `CreateName` then becomes a thin caller, and delivery uses the same functions rather than a second copy of the logic.

There is one subtle point. `AssignName` returns `names.FindOrCreate(name)` instead of doing the index arithmetic. That is only correct if `NameMap` hands out ids in the same order the file lists them. I will document that assumption on `LoadNames` and confirm it in `NameMap`. The only empty result is an exhausted id range, so `CreateName` can keep mapping empty to that error. A test should pin down three things: an existing name keeps its id, a new name gets the next id in both the file and the map, and a name that arrives through delivery lands under the same id a store would give it.